In the text editor control, a single keystroke can repaint the whole page and redraw the vertical scroll bar several times over. This causes flicker and wasted drawing. Each keystroke should paint the page and draw the scroll bar at most once, after its handling finishes.

Today repaint() invalidates the window and then calls UpdateWindow right away. A keystroke that goes through KeyChar or KeyDown can change the text, move the caret and scroll, so it can call repaint several times and paint the page each time. Scroll bar changes made along the way also probably draw as they happen. What I want is to hold drawing for the length of the handler. Whole repaints only invalidate while held, and the paint happens once at the end. The bar's lReDraw is switched off for the same span and restored afterwards. After that I nudge the bar with SetPos(GetPos()) so it draws whatever changed.

I'm using a scoped guard, DrawingHeld, declared at the top of both handlers. That covers every return path, which per-call flags passed into repaint would not. It keeps a count so nested holds flush only when the outermost one ends. I need to check that the bar's lReDraw is restored before that SetPos call, and that nothing breaks when the window handle or the bar is absent. A test should count paints and bar draws for a keystroke that scrolls, expecting one of each.